The source formatting across the project has drifted. Some free functions are crammed onto one line while others are not, the UTF-8 decoder packs whole if/else branches onto single lines, and some conditions are wrapped even though they would fit on one line. Because the layout follows no single rule, reformatting noise shows up in unrelated changes and reviews. The wanted outcome is one consistent style across the codebase, including this CP932/UTF-8 conversion file, with no change at all in behaviour. Every conversion result and every edge case must stay exactly as it is today.

In this file the helpers isLeadByte, isTrailByte and cp932Length each hold their whole body on the same line as the signature. In fromUtf8, the lead-byte classification is a chain of one-line brace blocks such as `{ c = b; extra = 0; }`, and the continuation check and the `!ok` fallback are packed the same way. In fromCp932 the condition that detects an unassigned double-byte code is split across two lines, yet it fits within the project's line width. Other files have the same problems: long one-liners in classes, wrapped initialiser lists, and switch cases laid out in different ways.

The cause is hand formatting that never followed one rule. I could fix only the places that look worst, but that would leave the next person to guess the rules again. I'd rather apply the project's formatter style everywhere in one mechanical pass and make no hand edits to logic. Judging from what changes across the files, that style expands short free functions onto several lines. It keeps short member functions inline when they fit, such as `below` in the random helper. It allows a switch case and its return on one line. It puts every statement of an if/else body on its own line. It joins wrapped expressions whenever they fit the column limit.

The risk is that a reformat hides a semantic slip, so I check the delicate spots. In fromCp932, the joined condition must keep its order: `pos + 1 < bytes.size()` is tested before `bytes[pos + 1]` is read, so short-circuiting still guards the access. In fromUtf8, each branch must keep the same mask, the same `extra` count and the same `continue`. An invalid lead byte and a broken continuation sequence must both still emit U+FFFD and advance by one byte. The `break` inside the continuation loop must stay inside that loop's braces. In the rest of the file, only whitespace and line breaks move.

Nothing else needs a code change, because identifiers, signatures and control flow stay the same. The other files get the same treatment in the same pass so that the style is uniform. This includes the test helper, the seeder, the fuzz target, the speech synth, the WAV writer and the media conversion.

Tests should stay untouched and keep passing. The existing conversion tests and the fuzz target should pin down that round-trips through toCp932/fromCp932 and toUtf8/fromUtf8 are unchanged, including undecodable double-byte codes and malformed UTF-8. A check that running the formatter leaves the files byte-identical would probably be worth adding, so the drift does not come back.